The dev host's test suites each set up their own copy of the same scaffolding. That includes launching app state and starting and stopping the host on a thread. It also covers building tokened requests by hand, writing raw bytes and parsing the answer, and reading the event stream until a frame arrives. The hardening tests and the updater tests both carry this code, and the copies have already drifted in signature and return type. The suites should share one set of helpers instead. Each test should then read as the behaviour it checks, and a new dev host test should not need to copy the socket code again.

At present the `DevHostHardening` fixture creates an `EventHub` and launches state through `testing::launch`. It then builds a `DevHost` with a hard-coded 32-character token and `io_timeout`, listens on port 0 and runs the host on a `std::thread`. `TearDown` stops the host and joins the thread. The fixture also has `own_host`, a `request_text` builder, an `exchange` function that sends raw bytes, half-closes the socket and reads one response into an `Answer` struct, and a `post` function with extra headers. The updater suite does nearly the same work with its own `post`, which returns a pair and attaches the token unless told not to. Several tests go further and build a beast request inline because they need to leave the token out or change the content type.

My plan is one shared fixture header that the dev host suites inherit from. It owns the temp dir, events, state, host, port and server thread. It offers `launch()` to make the default state and `serve(timeout)` to start the host against whatever `state` currently holds. The updater suite builds its state through `setup` with a custom update service, so keeping the launch and serve steps separate lets it fill `state` itself and then call `serve()`. Its own `TearDown` clears the environment variables and then calls the base `TearDown`. The token becomes a fixture member string. `DevHostHardening` sets it in its constructor, which runs before `SetUp`, so `serve` sees the right value. Because the token is now a `std::string`, `token.substr(0, 31)` and `token + "0"` work without wrapping.

The shared `post` takes a target, a body, a list of extra headers and a flag for whether to attach the token. With it, the cross-origin case and the token-checking loop become single calls. The cross-origin case sends Origin plus a text/plain Content-Type and no token. Extra headers have to override the defaults, since the test relies on replacing Content-Type. The updater's tokenless calls become `post(target, "{}", {}, false)`. For the answer I want a general `header(name)` accessor rather than a fixed `allow_origin` field, so later tests can check any header. `exchange` keeps its raw-bytes role for the preflight and malformed-request cases. It still returns status 0 when the connection closes without an answer, which several hardening tests probably depend on.

The event-stream test reads into a 512-byte chunk in a loop until it sees the ": connected" marker and then each expected frame. I'll move that into an `EventStream` helper constructed from the port and token. It connects and waits for the connected marker. `read_until(frame)` returns the error code instead of throwing, and `received()` exposes everything read so far for the failure message. The test keeps its two rounds of sleeping twice the deadline and then emitting, so what it checks does not change.

There are a few edge cases to keep. `expect_alive` and the tests further down must compile against the new answer type. `DevHostDeadlines` probably derives from `DevHostHardening` with a shorter `io_timeout`, and it should keep working because `SetUp` still passes `io_timeout` to `serve`. The updater suite previously read with the throwing `http::read`. The shared helper swallows errors and returns status 0, so a dropped connection now fails as a status mismatch rather than an exception, which is acceptable. I also need to drop the includes that are no longer used, `app/setup.h` and `sim_fixture.h`, here, and add the new header to the build for the test targets if it lists sources explicitly.

No new behaviour is under test. The existing assertions are the check. Every status code, empty allow-origin check, snapshot-empty check and event-frame match should pass exactly as before, and that shows the shared helpers send the same bytes the hand-built requests did.